Reading or writing a large file on the register, such as a multi-megabyte firmware image, is wasteful today. The file's contents travel as one huge Base64 string inside the JSON request or reply. That string is built, copied, escaped, parsed and decoded several times over, through std::string, QString and QByteArray. Large transfers should go through with far less copying and memory, and arrive byte for byte intact in both directions. A parsed frame must still serialise back to exactly the same text. The trace should keep showing the Data member as its size rather than its contents.

Today WriteFile reads the stream into a QByteArray, Base64-encodes it into a std::string and stores that as the "Data" string. Serialisation then walks the whole string again through AppendQuoted. On the way back, Parse turns the full reply into a document whose "Data" is a giant string. ReadFile then copies it into a QString through AsText, narrows it with toLatin1 and decodes it with fromBase64. A few megabytes of file therefore become several full-size copies. The JSON layer also gains nothing from lexing Base64, whose characters never need escaping beyond what the protocol itself writes.

The document type already has a binary kind, so I want the file bytes to sit in the document as a binary value and become text only at the edges. On output, AppendValue gets a binary case that writes the escaped Base64 between quotes. Without it, a binary value would fall into the default branch, which is meant for doubles. I also want a variant that leaves each binary out of the text and records the position and the bytes. The sender can then push the encoding out in pieces instead of building one enormous string. The indent, mask and spot arguments are piling up, so I bundle them into a small style struct passed down the recursion.

On input I avoid a custom streaming parser. The cheaper route is to find the top-level "Data" string directly in the text, using FindTopLevelString. I try this only when the text is at least LongDataSize long and the member itself is that long. I decode it with DecodeEscaped, parse the rest of the text with the member emptied out, and put the decoded bytes in its place. Only the short remainder goes through the JSON lexer.

The edge cases decide whether this is correct. The decoder must accept only Base64 exactly as the encoder writes it. Then a parsed frame serialises back to the identical text, and anything else falls back to the ordinary parse. A document that is not an object, or that fails to parse, also returns nothing from this path, so the usual parse runs. A repeated "Data" key later in the object probably replaces the first in the parsed document. So I check that the member I emptied still holds the empty string before substituting, and otherwise parse the usual way. Short inputs never take this path at all.

Other code has to learn about binary values. AsText on a binary gives its plain Base64, so existing callers still see text. TextLength reports that length without building it, which the trace masking can probably use to print "<N символов>" cheaply. ReadFile takes the bytes straight from a binary "Data" without copying, and keeps the old decoding for short replies. WriteFile reads the stream directly into a binary vector and hands it to the request. The sender's framing code probably needs a look so that it uses the version that leaves binaries out.

A test should write a file of a few megabytes with a non-trivial byte pattern through the emulator and read it back unchanged. It should also check that the request leaves in several growing pieces, as reported by the sent observer. It should check that the last written raw frame equals Serialize of its own Parse. It should also check that the trace shows the Data size for both the request and the answer. At the unit level, I would also check the fallback when the Base64 is not in the protocol's form, and when "Data" is repeated.